Streams served over https do not play. The source is only treated as a URL when it begins with "http:", so an "https:" address is handed to the file-name path and never fetched. When playback fails, the listener also gets GStreamer's bare message. A missing stream says only something like "File not found", with no server status. A stream that nothing can decode gives a generic stream error. I want https sources fetched like http ones, and failures worded so a listener can tell why, such as keeping the "(404)" status the server sent.

Right now uriFor only passes a source through unchanged when it starts with "http:". Anything else goes to gst_filename_to_uri, so "https://…" becomes a file URI and playback can't work. I'll accept both prefixes with starts_with. On the bus, the error case calls gst_message_parse_error with a null debug argument and copies error->message, or "Playback failed" if there is none. The details that say why the error happened are thrown away.

I'll keep the debug string and pass it with the GError to a small describe helper. For resource errors, the http source's details end with a line such as "File not found (404), URL: …", with where the error was raised on an earlier line. I'll take the last line and find " (" and the matching ')'. I only accept the match when the parentheses hold exactly three characters and the text before " (" equals the error message. That keeps "File not found (404)" and drops the URL. It is deliberately narrow: if the details take any other shape, it falls back to the plain message rather than showing whatever text happens to be there. For a generic stream failure whose details mention "not-linked", the data found no element to take it. I'll say it is not a sound that can be decoded. The debug string must be g_free'd, and a null debug must become an empty string before the call. When there is no error or no message, the result is still "Playback failed". seekRefused stays as it was.

Tests should open an https URL against a TLS loopback server and check it connects rather than being looked up as a file. They should also check that a 404 gives a description containing "(404)".